The model layer's wireless forwarding code includes the engine's synth header and calls CSynth members directly. That ties model code to engine internals. Model code should reach the engine only through the narrow engine-facing interfaces that the rest of the model layer uses, and behaviour should stay unchanged.

Today the file includes "engine/synth.h" for a single purpose. In CInstWirelessIn::R2L_GetWndArea it asks synth->GetLastMouseModuleGui() whether a sender's control area belongs to the panel last clicked. That one call is why the file depends on the full CSynth definition. The other model files are moving the same way, calling EngineView() and EngineObjects() with the synth passed in. So this file should include "model/engine_faces.h" and call EngineView().GetLastMouseModuleGui(synth). That keeps it consistent with those files and does not add another accessor to CSynth.

The existing guards must stay. The clicked module GUI is looked up only when both synth and g_controlAreaPanel are set, and it stays null otherwise. The comparison runs only against a non-null clicked value, as it did before. The loop is otherwise unchanged: it returns the matching area, or else the first non-null one. A test should cover a wireless input with several senders and check that it picks the last-clicked panel's area when one matches, the first area when none matches, and the first area when the synth is absent.